Building a release writes many small files: containers, copies, gzips, patches and cache entries. Each one currently pays two fixed costs. First, every file is synced on its own even though the staged folder could be flushed once before it takes the version's name. Second, mapped input pages are dropped even for tiny files, which saves no memory and triggers a TLB flush on every core. I want packing a container to let its caller choose how the output is committed, with the current synced behaviour kept as the default. I also want page dropping limited to inputs large enough to benefit.

Today PackContainerFile always builds its ReplacementFile with just the output path. That means each container is committed with whatever durability ReplacementFile uses by default, which the header describes as synced. Both of its write paths, writeDefaultForm through the plain ReplacementFile and writePreprocessed, share this. The release builder wants to stage a whole folder of files and flush it once, so it needs to tell the packer not to sync. I'm adding a Durability parameter to PackContainerFile, defaulting to kSynced in the header so existing callers keep their behaviour. I'm threading it into both ReplacementFile constructions, including the extra argument to writePreprocessed. Passing it explicitly also means the mode argument has to be spelled out as ReplacementFile::kKeepMode.

The second cost is page dropping. unpackPlain hands DropMappedPages to the streaming decoder unconditionally. crcDroppingPages calls it after every 8 MiB step. writeDefaultForm passes it to WriteLzma2Streamed. For a file of a few kilobytes this releases nothing worth having, and the call itself is what shoots down TLBs across cores. Across thousands of small release files that adds up.

I'll gate each use on a single threshold, kDropPagesFrom, set to the same 8 << 20 that crcDroppingPages already uses as its step. I'm making the step refer to it so the two numbers can't drift apart. In unpackPlain the test is body->Remaining() >= kDropPagesFrom. The other two paths test the input length. When the input is below the threshold, the streaming calls get a default-constructed Lzma2InputRelease instead of the function. That probably means "no release callback"; I should confirm WriteLzma2Streamed and the unpack helper treat an empty callable as a no-op and don't try to call it. The conditional expression needs both branches to convert to one type, which nullptr would also satisfy, as the release builder's `large ? mvpatch::DropMappedPages : nullptr` shows; I'm writing the empty case as Lzma2InputRelease(). For crcDroppingPages I'm keeping the chunked loop and only skipping the drop call when the whole buffer is small. The decision is about the file, not the chunk, so a large file's short tail chunk is still dropped.

The edge cases are the boundaries. A file of exactly 8 MiB drops pages, since the comparison is >=. One byte less does not. Empty inputs never reach mapping anyway. The threshold is duplicated in the release builder for patch generation, which uses the sum of old and new lengths. Keeping that in step with this file is a manual job I should note.

Elsewhere, the release builder passes kCallerSyncs for staged outputs. Copy, gzip and gunzip helpers gain the same parameter, and the cache writes through ReplacementFile with caller syncs plus a batch. Those rely on the folder flush in moveIntoPlace actually happening before the rename. I need to check that it does, or staged files could be lost in a crash.

Tests should pin down a few things. PackContainerFile with the default still produces a container identical to before. Passing kCallerSyncs produces byte-identical output. Small and large inputs both round-trip through UnpackContainerFile with matching CRC. If there is a hook to observe DropMappedPages calls, one test should show they are absent below 8 MiB and present at and above it.